When a data set is skipped because of one of its points (for example two points that share an x, or knots that binary32 cannot tell apart), the message points at the data set's NAME line rather than at the point it is about. In a long input, or a CSV with many rows, the user then has to search for the offending value by hand. Messages about a single point should name the line, and the column where it is known, at which that point was read. Messages that cannot be tied to a point should keep pointing at the data set as they do now.

Right now CloseDataSet gets the points' values, the name and the line of the NAME pair, but not where each point was read. It builds a DataSet whose place is derived from that line and passes it to the handler. So every problem report, including those produced by PointsProblem or CollapsedKnots about one specific point, uses run.place. ProcessInput's points already track where each point came from, since points.places() exists there. ProcessCsv keeps nothing beyond the x and y arrays.

I plan to give CloseDataSet a PointPlaces reference and store its address in the DataSet, in the new points field. Downstream, WriteAndRecord copies it and the input name into Run, and PlaceOf looks up the problem's about index. If there is no lookup or no match, it falls back to the data set's place. I prefer this over building the place string eagerly in the reader, because most data sets have no problem, and the lookup only has to happen when a message is actually printed. For the token path I just pass points.places(). For CSV I build a PointPlaces as rows are read, adding x.size() as the index, the two values and reader.line() for both lines, since x and y sit on the same row. After the loop I call SetColumns with the reader's x and y columns, so column positions can be reported. The pointer must outlive the handler's use. The CSV places live until ProcessCsv returns, and Finish is called before that. The token path's lifetime still needs checking if handling is deferred with -j.

The early return on reader.error() happens after places are set, which is harmless. Tests should check that a duplicate x in a token input and in a CSV produces a message pointing at the second occurrence's line, and for CSV at its column. They should also check that a name problem or target problem still points at the NAME line, and that -j gives the same places as a serial run.